Several simulator test fixtures build the loopback simulator the same way. Each sets the address, turns off interface broadcasts, constructs the simulator and starts it. The copies drift: one drops the error text on failure. The setup should live in one place, so every fixture starts the simulator the same way and reports why a start failed.

Today SimIntegration::SetUp fills a kavelosim::SimulatorOptions by hand. It sets the address to fPrefix + ".2" and interfaceBroadcasts to false, then makes a KaveloSimulator and asserts on Start(&error). ConnectSimTest and SimFormTest repeat this, and ConnectSimTest calls Start() with no error string, so a failure there says nothing. The better route is a shared helper in the test common directory that takes the address and an optional error pointer. It returns the started simulator, or null on failure. Each fixture then asserts that the result is non-null, and SimIntegration and SimFormTest stream the error.

I keep the helper in the test tree, not in the simulator, because turning broadcasts off is a test-only choice. In the same cleanup the duplicated H, Hex and Frame helpers in the comm-device tests move into a shared header. The assertion must still fail cleanly when the start fails, and the error text should be filled on that path. A test should pin down that the fixtures still connect to the simulator on port 21105.